Building the distance table for a large map takes a while. It runs in one go, writes straight into the map, and cannot report progress or be stopped. I want to build the table without touching the map's own until it is finished, show progress row by row, and stop partway when the user cancels. I also want a way to tell whether an existing table still matches the nodes, so an unchanged map is not rebuilt. BuildDistanceMatrix must keep working as it does now for current callers.

Today BuildDistanceMatrix checks the node count against kMaxMatrixNodes, throws ETSPError with the Russian message if the map is too big, and then fills matrix_ in place. It walks the upper triangle by position and mirrors each distance, and it sets matrixSize_ before the loop and matrixBuilt_ at the end. Nothing in that loop can look outside it. The table is also mutated as it is filled, so a build that stops early would leave a half-filled matrix_ that still claims to be built.

I am splitting the work into two members. ComputeDistanceMatrix is const and fills a caller-owned vector. It takes an optional TProgressPoll: it calls Begin(n) up front, Poll() after each pair, and Advance() after each row, and it returns false as soon as either of them says stop. SetDistanceMatrix moves a finished table in and records matrixSize_, matrixBuilt_, and a new matrixVersion_ taken from version_. BuildDistanceMatrix becomes compute-then-set with no poll, so it behaves the same as before. The stamp drives DistanceMatrixCurrent, which checks that the table is built, that the version matches, and that the size matches Count(). A cancelled build leaves the map's old table untouched. That is better than clearing or flagging matrix_ in place, because the compute step can run off to one side and be thrown away. I switch the indices to size_t so the i * size + j products do not go through int32_t.

Things to check. The size limit must still throw before any allocation or Begin call. An empty map or a single node gives a table of zero or one cells with no inner iterations. Whether version_ is actually bumped on every add, remove and move still needs a look elsewhere. Tests should cover several cases: the computed table equals the old in-place build, the symmetry and zero diagonal hold, a poll that stops partway returns false and leaves matrix_ and MatrixBuilt as they were, DistanceMatrixCurrent turns false after the map changes, and the too-large error still fires.